The player-control benchmark builds the own character as on entering a map and measures heap allocations per frame while standing and walking. Today it runs without any Direct3D device wired into the engine, so it does not measure the real frame path, in which the character and click marker are drawn through the device. The benchmark should run its frames against a device that records calls instead of rendering, with effect sounds muted. It should leave the engine's globals as it found them, so the allocation count reflects a realistic frame.

The World fixture writes a demo character file, loads the class-1 body and action table, and tears down character state in its destructor. It never touches the engine's device globals. g_pDirect3DDevice and the device wrapper g_Device probably stay null or unset. Any draw call in the player-control frame then either gets skipped or does no real work, so the zero-allocation claim covers less than a real frame. Effect sounds may also fire during the walk, which would add noise or allocations unrelated to the frame logic.

I will give World a RecordingDevice member and install it in the constructor. That means setting g_pDirect3DDevice and calling g_Device.SetD3DDevice, then clearing g_Device so it starts from a clean state. I will save g_EngineInfo.dwEffectVolume and set it to 0 so sounds stay off. A recording device beats a real D3D device because the benchmark must run headless and be deterministic. Declaring the device as a member ties its lifetime to World. The destructor reverses everything in the opposite order: clear g_Device, detach it, null the global pointer, and restore the saved volume. This keeps other benchmarks in the same binary from seeing a dangling device or a muted engine. The destructor must run this after the character releases, since releasing may still touch the device. The header comment should say the body is built on the recording device.

A possible catch is that RecordingDevice may store every call and allocate as it grows. I need to check that its recording is preallocated or bounded, otherwise the per-frame allocation counter will no longer read 0. The benchmark should still pin that counter at 0 both standing and walking.